Fresh large pictures are slow to fill. Each multi-megabyte bitmap takes thousands of page faults on first touch, and quarter-turn rotations suffer TLB misses. Large pictures should be backed by huge pages where the kernel allows it. Copying, rotating, mirroring, reusing storage and shrinking must behave exactly as they do now.

Today DefaultInitAllocator only overrides value-less construct so that bitmaps are not cleared before being overwritten. allocate and deallocate still come from std::allocator, which means ordinary heap storage at 4 KiB page granularity. For a picture of several megabytes, the first pass takes a fault per page, and a rotation that strides across rows keeps missing the TLB. Replacing the storage container or adding a special buffer class would touch every user. Routing the allocator's allocate/deallocate through a pair of free functions keeps the bitmap code unchanged. Those functions align large blocks to 2 MiB and advise the kernel to use huge pages, while small blocks stay on the normal heap. deallocate passes the byte count, so the free side can tell which path allocated the block without keeping a header.

The implementation of the two functions still has to be written in the source file. The size threshold must be applied the same way on allocate and on free. An allocation that fails must throw rather than return null. The rebinding constructor still works because the members live in the template. A test should build a large picture and check several things. A copy and a 90/270 round trip must reproduce the pixels. Mirroring into the storage of a previous picture must work and keep zero padding. Shrinking to a tiny size must give fresh, zeroed small storage. That last case probably relies on the vector reallocating and value-initialising, which is worth confirming.